Several comments still explain the code by reference to "the Part", an earlier implementation that readers of this project can't consult. A maintainer wants those comments to describe the current code on its own terms, so they stay understandable without knowledge of the earlier code.

A few comments lean on "the Part". The TaskListColumn comment says the columns come "after the Part's five". The comment above TaskCommands::ShowPauseCaptions says the Part set "继续所有任务" in two cases and never reset it. A test comment in another file lists "the Part's error" among the expected sink messages. A reader without that history can't tell what any of these mean. I'm rewording each one to say what the code itself does. The columns become "after the first five". The test comment becomes "the list error". The pause-all comment keeps its point: the caption says resume only when no task is running and at least one is paused. It now gives the reason in general terms. A caption set only by the command could offer to resume while tasks ran, and clicking it would pause them.

Nothing here changes behaviour. The enum values are untouched. ShowPauseCaptions still works out resume_all from CountTasksInState(tsRunning) == 0 together with CountTasksInState(tsPaused) > 0. The test still expects four messages in the same order. No new test is needed, though the existing suite should still pass. Other comments probably mention the Part too, so I'll search the project for more.